While solving, the upper panel button undoes the last move, but an undone move is gone for good. There is no way to redo it. Players want a Redo command, Tools ▸ Redo, that brings back moves they stepped back over. For that to work, the panel's step-back has to keep what it undoes instead of throwing it away.

In solve mode, pressUpperButton checks that puzzle.historyLength is above zero, calls stepBack(), and asks for a full repaint. stepBack simply drops the last move, so nothing is left for a redo to replay. The view is getting a redo facility, a play-aids object that owns a RedoList and answers ID_TOOLS_REDO. The panel button has to route its step-back through that list so the undone move is kept. I don't want this file to depend on the view, so I'll pass a RedoList pointer through pressLeft into pressUpperButton rather than reach for a global. When the pointer is set, I call redo->stepBack(); when it is null, I keep the plain stepBack(). That way callers that have no redo list, probably tests and other front ends, behave as before, and each of them needs a look to add the extra argument.

The history-length guard stays ahead of both paths, so an empty history is still a no-op. The create and other modes are untouched. A test should check that pressing the upper button with a list and then redoing restores the move and board. It should also check that a null list still steps back, and that pressing with no history changes nothing.